The batched eventkit tests and the bridge tests each set up the same fixture on their own. Each has a temp dir, a UTC timezone guard, a local iCalendar store under "calendars", a fixed NOW clock, and a helper that builds a sync bound to that store. Duplicated setup drifts apart over time. The two suites should share one common store test base.

Right now the Batched fixture declares its own bkl_test::TempDir, a TzGuard set to "UTC0", an ical::LocalStore at dir.path / "calendars", and a fresh() helper. That helper calls EventKitSync::create_at(store) and pins now_unix to the NOW constant (2026-12-13 10:00:00 UTC). It also brings in namespace aliases for fs and ical. The Bridge fixture in the sibling test file repeats all of this word for word. I want one base class in a shared store_fixture.hpp, in a store_test namespace under eventkit. Each suite then inherits it and keeps only its own pieces. Batched keeps the sync member, the calendar, events() and the at() helper. Bridge keeps its file path helpers.

I could pull this into a free helper, but a base class fits better. The store, dir and tz guard are members whose lifetimes must wrap every test. Batched also initialises its sync member with fresh(), so the base members must be built before the derived members run their initialisers. Inheritance gives me that order. The shared header has to provide fs, NOW, store, dir and fresh() under the same names, or the derived code will no longer compile. It probably pulls in eventkit.hpp for both suites. The tests themselves should not change in behaviour. The real check is that every existing case still passes with the same clock and timezone.